Level names are parsed once for every record read, and both steps are slower than they need to be. Trimming Unicode space decodes UTF-8 from each end even when the text plainly starts and ends with ordinary ASCII characters. Matching then lower-cases the word into a buffer and compares it byte by byte against each known spelling. I want both steps to be cheaper on this hot path while giving exactly the same results. That includes inputs with embedded zero bytes, words that merely start with a spelling, and the longest spellings such as "critical".

Today `parse_level_name` trims the text and rejects it if it is empty or longer than `kMaxLevelWordBytes` (16). It then folds each byte with `ascii_lower` into a char buffer and walks `kSpellings`, comparing string views. Every spelling is short, so I can pack each one into a `std::uint64_t` at compile time, first byte lowest and zeros after the end. The input can be folded and packed the same way with no buffer, and the loop becomes one integer compare per spelling. A `static_assert` should check that no spelling exceeds eight bytes. The input bound can then drop to eight bytes. Since nothing longer could match anyway, results do not change. The existing test named for a sixteen-byte limit still passes, but its name probably needs a look.

Packing loses the length. A record can contain zero bytes, and "info\0" packs to the same word as "info". So a match must also require that the spelling's length equals the trimmed text's length. A leading zero byte shifts everything up, so "\0info" cannot match. A lone "\0" packs to zero, and no spelling packs to zero because none is empty, but the length check covers that case too. `ascii_lower` leaves zero bytes alone.

For trimming, the cheap case is text whose first and last bytes are both ASCII above 0x20 and below 0x80. Neither end can then be white space or the start of a multibyte sequence, so the text can be returned untouched before any decoding. Bytes at 0x20 and below stay on the slow path, because some controls are white space. DEL at 0x7F is not white space, so it counts as a stopping byte.

Tests should pin down embedded and trailing zeros and an all-zero-padded "err". They should also cover "criticals", "warning1", "errorerr", an upper-case "CRITICAL", a trailing space, and a prefix like "in". For trimming they should cover one-sided trims, DEL at both ends, and 0x1F controls.